When a tar package is truncated in the middle of a member's data or an extended header's data, the refusal message says "data beyond the end of the archive". That phrasing reads oddly and hides what actually happened. The message should say plainly that the archive ends inside that member's or that extended header's data, naming it.

In gwc_tar_next there are two places that check `padded(size) > r->size - data`. One is for the 'x', 'g', 'L' and 'K' extended headers and the other is for ordinary members. Both refuse with wording like "member '%s': data beyond the end of the archive". That wording makes it sound as if the data lives somewhere past the end. What really happened is the archive got cut short. Nearby refusals already use "ends inside a header at byte …", so I'm rewording both to "the archive ends inside the data of member '%s'" and "the archive ends inside the data of extended header '%s'" to match that style. The bounds check stays exactly as it is.

Only the message text changes, so the refusal still fires in the same cases. The "data cut short" case in the packages test matches on the old substring, so it has to expect "ends inside the data of member 'pkg/big'" instead. It keeps its code 3. Adding a test that cuts an archive short inside an extended header's data would pin down the second wording too. Any other tests or docs that quote the old text probably need a look.